A vocabulary database does not remember which language it is in. Saving it as XML writes only the format version on the root element, so the language is lost. The XML export should record the database's language whenever one is set, so it survives a save.

Right now XmlExport::write takes the device, the items and a version. It opens the root lexivane-vocabulary-database element with only a version attribute, so nothing carries the language. The text format is gaining a language line through LineFile, and LxdDatabase already holds m_language. That leaves the streamed XML path as the one save that drops it. I'll give write a language argument, and saveXml's lambda has to pass it through. The other XML save path, the tree one, probably needs the same attribute so both give the same bytes, and that still needs a look.

The attribute goes on the root element after the version, and only when the language is non-empty, so a database with no language saves exactly as before. I append the Latin-1 bytes of the tag without escaping. The reason is that a language tag holds only letters, digits and hyphens. Loading runs it through LanguageTag::normalized, which I believe enforces that, but I should check that whatever calls setLanguage also keeps quotes and ampersands out. A test should pin down both cases: the root element has the attribute when a language is set, and has no attribute when it is empty.